The workbook reader trusts whatever a file declares. A damaged or hostile .xlsx can expand to huge parts, millions of cells or enormous texts, and the process runs out of memory instead of refusing the file. Reading a large level book is also costly, because the only ways in are cell by cell or the whole sheet at once. A workbook beyond what the program ever needs should be refused with error 1004 naming the file and the limit. A level book of 800,000 lines should import row by row in bounded memory.

Today XlsxReader takes only a path. A missing file raises vb::Error 53 and a file that is not a workbook raises 1004. Nothing bounds how far a part inflates, how many cells a sheet holds, how long a text runs or how many styles there are. readSheet keeps the whole sheet by address along with its merged ranges, so a big sheet grows without limit. The need is concrete. The largest real input is a level book of about 800,000 lines, and damaged files in the test corpus have to produce a clear error instead of exhausting memory.

I'll add a ReadLimits struct, passed as a defaulted constructor argument so existing callers keep working. The defaults come from that largest book. Sheets and shared texts get 1 GiB uncompressed, and the small parts (workbook, styles, relationships, properties) get 64 MiB. A sheet may hold 16,000,000 cells, enough for 800,000 lines of 20 columns. One text is capped at 32767 characters, the spreadsheet's own cell limit, and all shared texts together at 128,000,000 characters. Cell formats, fonts and number formats are each capped at 65536. readSheet gets a tighter cap of 1,000,000 kept cells and merges, since it is meant for statements and not level books. Every limit that trips raises 1004 naming the file and the limit. Making the limits a parameter lets tests pass small values without building huge files.

For imports I'll add forEachRow. It streams rows in order and hands each row's cells by column, with empty cells filled in up to the last one holding a value. Rows without cells are skipped. It is a better fit than forEachCell for row-ordered callers and avoids readSheet's cap. The header needs <vector>. Tests should check that each limit is enforced with the file named and that the padding of empty cells is right. A benchmark should read 800,000 rows row by row and report peak memory. The corpus test should read every sheet both whole and row by row and check that it gets an error or a clean read.